When the connected device turns out to be of another kind than the open dataset describes, the main window title still names it. It shows either the dataset's device identity or the tag and descriptor read from the device, as if it were one of ours. The caption should say plainly that a device of another kind is connected, matching the device summary. That way the user is not misled about what is on the line.

UpdateCaption currently builds the identity from one of two sources. When connectionStatus() is Connected and ctlDeviceStatus::readFromDevice says _tagHART came from the device, it joins appDeviceTag and appDeviceDescriptor. Otherwise it uses gDeviceInfo->DeviceIdentName(). The file name is appended after an en dash. Neither branch knows about a foreign device. A foreign device may still answer the tag commands, so the title would present its tag as though the dataset applied, or it would fall back to the dataset's own identity name. Both are wrong. The connection side now tracks a foreign state, and the summary dock shows resText(7606) as its status line in that case. The caption should use the same text so the two agree.

I want the question "is this a foreign device" answered by the OtherDevicePrompts object, found with findChild, rather than by reading the &&private&&ForeignDevice item here myself. That object presumably owns the prompting about such devices, so the title follows whatever it decides. If no prompts object exists, the lookup has to be null-safe, and the caption then falls back to the present behaviour. The foreign check goes first, ahead of the tag branch. The file name suffix stays as it is. I still need to check that OtherDevicePrompts triggers UpdateCaption whenever its state changes, or the title will go stale. A test should connect with the foreign flag set and expect the title to begin with text 7606. It should also confirm that the tag-based caption comes back after disconnecting.